The scripted key sequences used for screenshots can only press the arrows, tab, enter, esc, f1 and click:X:Y. The shell is meant to react to PageUp, PageDown, Home and End in menus, and the live game is to map those keys, but a script cannot send them. So paging or jumping through a long menu cannot be captured. Scripts should accept pageup, pagedown, home and end as key names.

Today ParseShotKey turns each script entry into a ShotKey. It tries the fixed names first, then falls back to the "click:" prefix, and anything else fails. ParseShotKeys then reports the bad entry with a message that lists the accepted names. PressShotKey dispatches on ShotKeyKind. None of these kinds reaches the menu-navigation entry point that the interactive path is gaining, shell->OnMenuKey with a CGameShell::MenuKey. I am adding a Menu kind and a menu field on ShotKey. A small name-to-MenuKey table is checked after the existing names and before the click parse, and PressShotKey forwards Menu to shell.OnMenuKey.

I could add four separate ShotKeyKinds, but one kind that carries the MenuKey mirrors how Steer carries a PlayKey and keeps the switch short. I also have to extend the error text, or users will not learn the new names. It is a long string, so I split it across lines. The names are only pageup, pagedown, home and end. I should still check whether the comparison against the other fixed names is case-sensitive. A test should check that each of the four names parses to Menu with the right MenuKey and that PressShotKey calls OnMenuKey with it. It should also check that "click:" still parses and that an unknown name produces the updated message.